Today the command-line tool assumes everything lives beside its executable: settings, the database it creates and the template it copies. That works for an unpacked folder, but once the program is installed system-wide, that folder is not writable by the user. A plain `create` then fails, or tries to write where it should not. The CLI should follow the same rules as an installed program: keep settings and data in the user's own folders, and create the data folder on first use, readable only by its owner. It should also answer `--version`, so packagers and users can check which build is installed.

Right now `main` builds `Settings` straight from `QCoreApplication::applicationDirPath()`. So the ini file and the database folder both sit in the program's folder. For `create` without `--db`, it calls `session.Define_Banco(settings.databaseFolder())` directly, and nothing checks that the folder exists or can be written. The settings side now offers `locatePlaces`. It keeps portable mode when a ZEMREG.ini sits next to the executable, and otherwise points the ini at the XDG config home and the data at the XDG data home. I switch the CLI to `Settings::forProgram`, which presumably wraps that lookup with the real environment. I should confirm that in settings.h.

In the installed case the data folder probably does not exist yet on first use. So before defining the database I make it owner-only with `makeOwnerOnlyFolder` from core/first_start.h. If that fails, I print `first_start_text::cannotCreateFolder` and return Failure. The GUI's first-start path probably already uses the same pieces, and reusing them keeps the message and permissions identical. A plain `QDir().mkpath` would be simpler, but it would leave the folder with default permissions, and the database the CLI creates goes inside it.

I create the folder only when it is really needed. In portable mode the program's folder already exists. If the user has pointed `databaseFolder()` somewhere other than `dataFolder()`, it is their folder and I should not make it. I compare the two with `QDir::cleanPath` so a trailing slash does not cause a false mismatch. When `--db` is given, none of this applies.

`--version` is handled after `--db` and `--yes` are taken out, and only when it is the sole remaining argument. It prints the tool name and `kProgramVersion` to stdout and returns Done. `--help` stays where it was, and usage gains a line for both. Tests should cover these cases: `--version` output and exit code; `create` in installed mode creates a missing data folder with owner-only mode; an uncreatable data folder yields the message and Failure; portable mode and a differing database folder skip the mkdir; and `--db` bypasses it entirely.